The test suite around the app's startup, its alerts and its welcome/about window pins down more than it needs to. Some cases check incidental behaviour, such as the started signal count, closing an alert through the window itself, the welcome window waiting for its timer, or background clicks mixed into the click list. Related suites for the port settings dialog and the remote window carry similar extras. I want these suites trimmed to the behaviour that matters, with the remaining cases as plain as possible, so they are quicker to read and maintain and less tied to details that may change.

Right now the startup test creates a QSignalSpy on App::started and checks at the end that it fired once. Apart from that, the test checks the order of creation, with the splash first, then preferences, controller and remote window, and it checks the visible remote window and its SettingST text. The signal count adds little beside those checks, so I drop the spy. The QSignalSpy include is only there for it and goes too.

runAlert accepts three kinds of answer: a button caption, "<Escape>", or "<Close>", which calls box->close(). The "<Close>" form is used by a single row, "close without cancel". It expects result 0 with only "OK" among the captions seen, and that behaviour comes from the QMessageBox machinery rather than from MsgDlg's own mapping. The "escape without cancel" row already covers the no-cancel case from the keyboard. So I remove the row and the branch, and the helper's comment then lists only a caption or "<Escape>".

The window test for the welcome/about window is where most of the complexity sits. The Clicks struct has an End enum with Timer, Close and Background. An empty name in the clicks list means a click on the background at cBackground. The Timer row clicks the background, StaticText1 and Canvas2, then waits for Timer1 to close the window, and that wait is probably the slowest part of the test. I drop that row. The two remaining endings become a single bool, closeEarly, which means the program closes the window and otherwise a background click closes it. With no empty names left, the click loop can call findChild for every name. The expected states then read {welcome, welcome, true} plus one extra true only when closeEarly is set, which is what QList<bool>(c.closeEarly, true) builds. That works because the bool turns into a count of 0 or 1.

Some checks in the window test need to stay as they are. The QVERIFY2 on forced still catches a window that fails to close by itself. The QTRY_VERIFY on the QPointer still checks that the window is deleted once closed. mOpened is still compared with the expected links, so the row with both links checks cWeb and cMail opening, and the about row checks that controls are ignored and the background closes the window. The cBackground point is still needed for that final background click.

Other suites need the same treatment so the trimming is consistent. In the port settings dialog test, the rowsOf helper has one caller, so I inline it. The Escape/Return/close attempts come out, along with the deletion of gPref at the end, and staysOpen goes from three entries to two: still open, and the nested OpenModal not replacing the current dialog. In the remote window test, the settingText helper goes in favour of an inline string, and so do the simulation field in Popup and the optional sends flag on clickKey. Each popup row then expects exactly one port open and the key-1 bytes. I also drop a couple of redundant press rows, the plain key 5 click and the five-Tabs-Return path, and the Tab-order comment gets shorter to match. Before doing this I need to check that no remaining Popup row depends on simulation or has an empty key1.

After the change the tests should still pin the following: the startup order and the remote window's setting text; each alert's caption mapping and the Escape result; links opening and the window closing either early through the program or through a background click, with deletion afterwards. I run the suites to confirm nothing still uses the removed enum values, the removed helpers or the "<Close>" path.